The GUI test suites have grown past what the pages themselves are responsible for. Several cases repeat what engine tests already check, or test the same behaviour twice in slightly different ways. The recurrent-event page tests still spend two long cases on the annual page's "Goto" menu: month grouping, range splitting and reaching a 29 February event. I want this file trimmed to the behaviour only the pages own, with its header comment describing what is left. The suite should stay readable and cheap to keep up, without losing real coverage of Create, Delete and the weekly "Goto".

This file tests the weekly, monthly and annual pages and the recurrent event dialog. The header says the dates and notes are the engine's and are tested there. Yet the two annual cases near the end go well past the page. One checks that 31 "Febuary" snaps back to the 28th, then pushes a 29 February `Annual` into `editAnnual()`, rebuilds with `SetupPopupMenu`, triggers the second `T19` action, and deletes through `SpeedButton3`. The other pushes 45 March events plus one for December. It checks the "March (46)" / "December (1)" grouping and the "Parade – March 38" / "March 39 – March 44" ranges, emits `aboutToShow` by hand, and triggers the sixth item of the second range.

The grouping and splitting are mostly layout logic. Asserting exact range labels ties the test to one chunk size and one sort order, so any change to menu layout breaks it without the page being wrong. Emitting `aboutToShow` directly also pins the lazy-fill mechanism, which is an implementation detail. The 29 February test mixes three concerns into one function: day clamping, Goto reach and delete. I am dropping both cases rather than splitting them. If the Goto grouping or the leap-day storage needs coverage, that probably belongs with the code that builds the menu or stores the date, and I still need to look at whether such tests exist. The header's "the day pulled back" phrase is one I intend to keep. Before leaving it I should confirm that another case in this file still covers the pulled-back day, for example on the monthly page. If none does, the header has to lose that phrase too.

With the annual `T19` cases gone, only the weekly `T21` menu is left. The header's "the "Goto" menus" becomes singular. The `GotoMenu` helper then has a single caller, so I inline it as `In<QAbstractButton>(W(), "T21")->findChild<QMenu*>()` and delete the helper. That keeps the anonymous namespace to the helpers that are still shared: `Edit`, `Click` and `Text`. The weekly assertions stay as they are. `MenuItems(go)` lists "Choir" and "Gym", triggering the second action selects the day in `WeeklyListBox1`, and the file check for `<WEEKDAY>…<WEEKNR>1,3,5-7…<HINT>Gym` is untouched.

The same trimming runs through the sibling suites. In the periodical search tests, the separate Return-key case folds into the period-listing case, and the header and test name are reworded to match. The data list tests lose the overwrite question and the delete-row checks. They also use a shared `WriteFile` helper in place of the write-then-append pairs, so the local `WriteFile` copy in the address page tests goes away. That means the shared one has to exist wherever the fixture lives, which I should confirm. The address page tests drop the second e-mail field and reduce the birthday data rows to the year-99 path with two rows, leaving the field and posting. The date check test now names a single wrong birthday, so its name drops "first".

Nothing in the production code changes, so no behaviour should shift. The remaining tests must still compile after the helper removal. No other use of `GotoMenu` may remain. `Annual` and `AYear` may now be unused in this file. If that causes a warning, the leftover includes or helpers need a look.

What the remaining tests must still pin down here: the weekly Goto lists its events and selects the right day, Create and Delete write the right file lines, and the week-list and duplicate refusals still fire. The monthly delete must still remove "Rent" from the month file. The dialog must still create through the chosen page.